The transaction log test still opens and closes its transactions by hand, calling StartTrans, then commitTrans or rollbackTrans on the database. Elsewhere in the project, transactions are moving to a scoped guard that rolls back by itself when it goes out of scope without a commit. The test should use the same guarded form so it matches the rest of the code. It should also check that a rollback which happens only because the scope ended still leaves a "Rollback" row in TRANSACTION_LOG, with the error description in SONUC_LOG.

The test runs in three phases. With the log switched off, an insert is committed and TRANSACTION_LOG must stay empty. After the "Transaction Log Aktif" parameter is set and LoadStartupParams runs again, a second insert is committed and must leave a "Commit" row, its SQL in TRANSACTION_SQLS, and a BITIS value. Last, a duplicate insert fails and the test calls rollbackTrans itself, expecting one "Rollback" row whose SONUC_LOG contains "Description : ". All of this drives the database through StartTrans, commitTrans and rollbackTrans directly. Other code, such as Counters::draw, is switching to TransactionScope, which exposes commit(), isActive() and error(). The test should exercise that same path.

I wrap each phase in a block with a TransactionScope on db. The two committing phases assert scope.commit(). The failing phase just lets the scope end without committing, so the rollback comes from the destructor. That implicit rollback is the case that matters most: the test now requires it to go through the same transaction-log machinery as an explicit rollbackTrans, marking the row 'Rollback' and recording the failure description. Keeping the blocks tight matters as well. The setup() queries after each block must run once the transaction has finished and the log row has probably been written, not while the scope is still open.

I am less sure about the ASSERT_TRUE calls inside a scope. When one fails, gtest returns from the test body, and the scope unwinds and rolls back. That is acceptable cleanup for a test that has already failed. I need to include data/TransactionScope.h. The expected strings and counts stay the same, so the log's observable behaviour is pinned exactly as it was before.